When the attach finishes, every new connected TCP socket it opened should get its lasting limits: an unacknowledged-data timeout and keepalive idle, interval and probe count. Today, if the kernel refuses any one of these options, every option after it is silently skipped. For example, a refused user timeout leaves keepalive off entirely, so a dead peer can hang the connection. Each option should be applied on its own, so one refusal costs only that option.

Today `AttachSockets::attached()` stops the watch and walks `tcpSockets()`. It skips sockets with no peer port or whose inode is already in `done`, which is seeded from `before_`. It then chains five `set` calls with `&&`. Because `&&` short-circuits, a failure in `TCP_USER_TIMEOUT` means `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` are never attempted. The `count` it returns only tallies sockets where all five succeeded, so a partial setup is both under-applied and reported as nothing. I could keep the bool and evaluate each call separately to still produce a count. But the count was only informational, and it conflates "some options missing" with "socket untouched". So I drop it: `set` becomes void, the five calls run unconditionally, and `attached()` returns void. A short comment records that a refused option leaves the rest in place.

The header declaration and its comment have to change to match. Every caller of `attached()` still needs a look, since any that reads the return value will no longer compile. They probably only logged it. The peer-port filter, inode dedupe and `stop()` call stay as they are. A test should pin down that keepalive ends up enabled, with the expected idle, interval and probe values readable through `option`, on a new connected socket. Ideally it should also check a socket where an earlier option is refused. If forcing a refusal is impractical, it should at least confirm that sockets from `before_` are left alone.